When a Modbus request times out or its reply fails the checks, that reply can still arrive late. The next read then takes it as its own answer, and a wrong value is shown or saved without any warning. The same can happen right after the port is opened, if the tail of an earlier user's reply is still coming in. Separately, when the port itself fails, for example because a USB adapter is pulled out, the log shows no system reason and the run keeps trying every value. Late replies must never be taken for answers to later requests, and port failures must be reported with the device and the system's reason.

Right now `attempt` writes the frame as soon as it is called. Nothing checks whether bytes from an earlier exchange are still on the line. `openAt` waits for the link to become idle and then returns. A read reply does not name its register, so a reply to an attempt I gave up on (no answer in time, or one that failed the checks) looks exactly like the answer to the next request. That is how a wrong value gets accepted.

Purging the input just before sending would not fix this. The late reply can arrive after the purge, while the new request is waiting. Matching replies to requests is also not possible, because the reply carries nothing to match on. What works is waiting until the line has been quiet for as long as a reply may take, throwing away anything that arrives meanwhile, and only then sending. I'll add `drainInput(quietMs)` for this. It polls `clearErrors` for the waiting count and purges the input when the count is above zero. Each arrival restarts the quiet period. The loop stops once the line has been silent for `quietMs`. It also gives up after `BusWatchdogMs` if the line never falls silent, and it returns at once if there is no port or `clearErrors` fails. Between polls it calls `ui_.pump` with the smaller of the time left and a short tick, the same way `waitUntil` keeps the interface responsive, so I don't block with a sleep.

Draining before every attempt would slow down a healthy bus, so I'll track the state with a `staleReplyPossible_` flag. It is set just before `Send`, because until a reply passes its checks, that attempt's reply may still come. `takeResponse` clears it on success or on an exception result, since either one is a whole reply to this request. On a timeout, a failed check or a send error, the flag stays set, and `drainStaleReply` waits out `responseTimeout_` before the next frame. At open I'll drain for `intervalTimeout_` and then clear the flag, because nothing of ours is pending at that point.

The second problem is port failure. `Send` and `collectResponse` only produce text for the error display, and the caller cannot tell a dead port apart from a device that did not answer. I'll record the platform error number in an atomic `portErrno_`. It must be atomic because the worker sets it in `collectResponse` while the interface thread sets it in `Send`. `Transact` resets it to zero together with the exception code. A public `PortFailure()` builds the device path plus the system's error text, and returns an empty string when there was no failure. The header needs these declarations and the flag. The data controller can then write that reason into the log and stop a read-all or write-all run at the first port failure, instead of going through every value.

For edge cases: a chattering line must not trap the user, which is why the watchdog cap exists. A missing port returns at once. A send error leaves the flag set, so the next attempt still drains, which is harmless. Exception replies clear the flag just like successes do.

Tests should cover the following with a fake port. A reply delivered just after a timeout must be discarded, and the next read must get its own answer. No waiting should happen after a good reply. A port that never goes quiet must stop draining after about `BusWatchdogMs`. A write or read failure must produce the device path and the error text. That text must be empty again after the next transaction succeeds.